The invoice ledger's search results show only issued invoices. When a number was taken and never used, the sequence has an unexplained gap. When two different invoices carry the same number, nothing on their rows says so. Both should appear in the ledger view and in the CSV export, so auditors can read the sequence as a whole.

Today IssuedInvoice carries the issue, the void reason, whether it was superseded, and a folded number. LedgerPage holds the rows, the paid amounts and totals over every issue found. Neither holds anything about a number clash or a number given up on. The header therefore needs two additions. One is a clashesWith id on each row, naming the first issue of another invoice with the same number, where 0 means no clash. The other is a list of unused LedgerEntry items on the page. Each unused entry carries its number and a note with the reason.

I put the unused numbers on the page rather than in the rows, because they are not invoices. They should not count in the totals or take up the page limit. I fill the list only on the first page, so it is not repeated on every page. It stays empty when the search filters by customer, amount or payment status, since unused numbers have none of those. The query that fills the list and the code that sets clashesWith probably still need a look. Tests should pin down three things. A clashing row's status gains the clash note. Unused numbers appear in the CSV after the invoice rows and in the footer. The list is empty on later pages and under those filters.